The headless run's hang watch currently ends a run after some wall-clock time without a key poll, and it exits with status 1, the same status as other failures. On a loaded machine or under sanitizers, wall time is a poor measure. Callers cannot tell a hang apart from other failures by its exit status. I want the hang judged on the processor time the program uses, with a distinct exit status, so tools and tests can recognise a hang reliably.

Today HeadlessOptions::hangSeconds is documented as a wall-clock limit: a run that polls for no key for that long, apart from the key source's own time, is declared stuck, reports on stderr with where(), and exits with status 1. That status collides with the replay tool's fault status and with the monkey's other failures. Wall time also grows when the machine is busy, which is why the comment has to hedge about sanitizer builds on busy machines. Counting processor time measures what a spinning loop actually does, so the 30-second HANG_SECONDS default can stay. I am giving the hang its own constant, HANG_EXIT_STATUS = 4, beside HANG_SECONDS in this header so callers can name it. I am also making clearer that where() is asked after each key and so reports where the program took its last key.

Other code has to follow. The monkey's stallSeconds becomes hangSeconds, defaulting to HANG_SECONDS and leaning on the run's own watch. That is why the monkey header starts to include this one. Replay drops --stall and documents exit status 4. The scene-walk test should expect HANG_EXIT_STATUS and the new "processor time" message. It should check both a scene that spins after a step wait and one that spins from its start, where the last key was the sub-menu's prompt. Its limit probably rises to 2 s, since processor time builds up more slowly than wall time on a shared machine.